When a LAN Sync merge receives a payload, elements of the signed-in user's record lists that are too short to be records are quietly dropped before the merge. Today nothing says that this happened. A device that sends junk, or a huge list of numbers, looks the same as one that sends clean data, and that makes sync problems hard to diagnose. The drop should be reported in the log as a single line per exchange giving the total count. It must not be one line per element, because a device could send millions.

Today the splitting work on the worker handles collections in two ways when `recordsOnly` is set, that is, when we are merging and the collection is one of the record kinds. A tiny list is decoded through `json::parseTinyList`, and its `keep` callback filters with `mayBeRecord`. A larger list goes through `leaveOutNonRecords`. That function checks the other elements in pieces of 4096, so a malformed one still produces the whole text's error, and then it shrinks the vector down to the kept elements. Both paths throw the non-records away and return nothing, so `readExchange` never learns that anything was dropped.

I want one log line per exchange, so the count has to travel from the worker to the point where the exchange is accepted. `SplitBody` already carries everything the worker produces, so a `leftOut` counter on it is the natural place. For the large-list path I will have `leaveOutNonRecords` return `elements.size() - kept`. I compute that before the `resize`, and the early return yields 0 when every element was kept. For the tiny-list path the `keep` lambda captures `out` by reference and increments the counter whenever it rejects an element. That capture is fine because `parseTinyList` runs synchronously inside the same worker lambda that owns `out`. Logging directly from the worker or from inside the filters would be simpler, but it would give a line per list, or per element. It would also log exchanges that later fail: a malformed record still reroutes to `startParsing`, which reports the text's error. So the log call belongs in `readExchange`, after the `malformed` check and before the `_sweep`. That way only an exchange that actually proceeds reports its drops, and it reports them once.

There are edge cases. If no merge is happening, or the collection is not a record kind, nothing is filtered and the counter stays at zero, so no line appears. A zero count must stay silent, which is why the log is guarded by `leftOut > 0`. Counts from several collections add up into the single line. Decode errors thrown inside the worker still land in the existing `FormatError` catch, and no line is logged then, which is correct.

Beyond this file, `util/log.h` has to be included for `log::line`. The tests will need the same header to install a sink.

The test should capture log lines through `log::setSink` around the push in `ElementsTooShortToBeRecordsMergeAsTheirValuesDo`. It should reset the sink afterwards and assert that the exact message, "LAN Sync: 200 elements that cannot be records left out of a merge", appears exactly once. That pins both the count and the one-line-per-exchange promise. The existing assertions on the merged products then confirm that the real records still go through unchanged.